Compressed ID3v2 frames are inflated even when the object never reads them: pictures, private data and unknown frames are decompressed at load, allocating up to a large fixed cap and then written back plain. When skipping of unused frames is on, compressed APIC, GEOB and PRIV frames are still copied and inflated, although uncompressed ones are skipped. The two tag readers also each keep their own inflate limit. Only frames that are actually read should be decompressed, all others should round-trip unchanged, and both readers should share a single size limit.

Today `InflateCompressed` inflates every frame with the compression flag set and the encryption flag clear. Its only cap is the limit inside `Inflate`: the smaller of a private `kMaxInflated` constant and the body size times 1032 plus 64. In `ParseFrames`, the `skipUnused` shortcut skips APIC, GEOB and PRIV only when bit 0x80 of the second flags byte is clear. So a compressed picture is copied, inflated into a buffer that can be large, and stored plain, even though nothing reads it. The other decoder's `Decompress` has its own copy of the same 1<<28 cap, so the two can drift apart.

I am limiting inflation to frame kinds the object actually reads. Those are text, web and comment frames, which I take to be what `GetFrameKind` reports for anything other than `FrameKind::Other`. Any other compressed frame keeps its compression and grouping flags and its body bytes, so it writes back byte for byte and reads as no value. That matches what already happens when a body fails to inflate. The skip test in `ParseFrames` no longer looks at the compression bit, because those three frames are never read in either form.

I could have kept a private cap and only changed the frame-kind test. Instead I am moving the cap into a shared bounds header. `Inflate` then takes the maximum as a parameter, and both this file and `Decompress` use the same constant. Any other caller of `Inflate` probably needs the new argument too, and that still needs a check. Edge cases: a grouped frame has its data offset by one extra byte; a text frame whose declared size exceeds the shared cap must stay compressed rather than fail parsing; an empty inflate result still leaves the frame as it was. Tests should cover these cases:
- A compressed TIT2 or COMM is read as plain text.
- A compressed APIC or unknown frame round-trips with identical bytes and flags.
- A compressed PRIV is skipped under `skipUnused`.
- A text frame claiming more than the cap reads as no value but is written back unchanged.